The benchmark's runs against a running service build their transports without the desktop's network-change notifications, but the program's own sessions get them. When the machine moves to another network, the benchmark keeps reusing connections that are already dead, and each request waits out its timeout. The benchmark should follow the program here, so that its numbers reflect how the program really behaves.

The benchmark has two paths that talk to a running service: againstRunningService and smallFilesAgainstRunningService. Both fill in a CurlTransportOptions with only the certificate authority file and then build CurlTransport sessions from it. The smaller-files path builds one session for the API and one for storage, both from the same options. The program's makeUploadURLSession now sets a network monitor taken from GioNetworkMonitor::shared(), so its kept connections are closed each time the desktop reports a change of network. The benchmark doesn't do this. A benchmark meant to reproduce the program's traffic would then treat network changes differently from the program, and after a switch its requests would hit dead connections and stall until the idle timeout.

I could call makeUploadURLSession directly, but the benchmark also needs its own certificate authority file, and that function takes no options. So I'll set networkMonitor on the benchmark's existing transportOptions in both places, next to the certificate authority, and include the monitor's header. I'll reuse the shared monitor instead of creating a new one per session. Because both sessions in the small-files path copy the same options, both pick up the monitor. To check it, I'd switch networks during a run and confirm that requests reconnect instead of waiting out their timeout.